Every video keeps room for details that only full detail records use: renditions, streaming type, credits, director, composer, record label, formatted view count and the web and short links. Long lists of list-record videos therefore hold far more memory than they need. Videos from list records should carry only what they actually have. Stream and link lookups must behave exactly as they do now.

The header is moving the detail-only fields into a separate part that a video creates only when something is stored in it. Reads go through a none-returning view of that part. This file still reaches into the old storage. fetchRenditions tests renditions_ directly. currentStreamURL indexes renditions_ with currentRenditionIndex_. webURL and shortURL read the links through linksOrNone(). Once those members are gone, these places have to use the getters instead: renditions(), currentRenditionIndex(), webURLIfKnown() and shortURLIfKnown(). The getters read without creating anything, so asking a list video for its stream or links does not allocate the detail part just to find it empty. The only allocation comes when a fetch or parseURLs actually stores something.

The behaviour must stay the same. fetchRenditions returns early when renditions are already present or there is no ISRC. currentStreamURL returns nothing when renditions are absent, when the index is negative, or when it is at or past the size. In currentStreamURL I bind the renditions once and read the index once, then check and index from those. webURL and shortURL still call parseURLs only when the link is unknown, then read it again. A test should cover several cases: a list video whose rendition fetch fails gives no stream URL; a set index out of range on either side gives nothing; a known web link skips parsing; and a list video stays without detail storage after these calls.